When the simulator runs a scenario in which invariants are broken, it says nothing and exits successfully, so scripts and CI cannot tell that a run went wrong. Only framing errors currently make it exit non-zero. Broken invariants should also give a failing exit status, and each one should be reported on stderr with the map, the time and which check failed. If there are many, a note should say how many more were not shown.

Right now `runSimulation` returns only a count of framing errors. `main` flushes stdout, fails if the write broke, and returns `kExitFramingErrors` (1) when that count is non-zero. Invariant violations found during the run never reach `main`, so they cannot affect the exit code or be reported. I'll have `runSimulation` return a `RunResult` holding `framingErrors`, the retained `violations` (each a `qvsim::Violation` with map, time and check), and a total `violationCount`. I keep the total separate from the list so the list can be capped while the count stays exact. That means updating `runSimulation` and its header, and probably the code that records violations, which still needs a look.

Exit code 1 now covers both framing errors and broken invariants. It gets renamed so it doesn't read as framing-only, and usage errors stay at 2. Reporting goes to stderr after the stdout check and before the timeline is written, so a broken run still skips the picture, as a framing failure does now. The "more violations not shown" line prints only when the count exceeds the list size, which avoids an unsigned underflow. Tests should cover a clean run exiting 0, a violating run exiting 1 with the expected stderr lines, and the truncation note.